When a command is sent with the input flush requested, the flush happens after the command is written. A meter that answers at once can have its reply discarded, and the reply timer then requests the next record while the current one was never stored. Stale input should be cleared without losing a prompt reply.

Right now SendCommand builds TxBuffer from CommandFrame::plain(code), traces it, emits writeRequested, optionally starts Timer2, and only then emits discardInputRequested when flushInput is set. The discard exists to get rid of stale bytes, but at that point the command is already on its way. A fast instrument's reply can arrive in the input buffer before the discard takes effect, so it gets dropped. Timer2 then fires as if nothing came back, and the download moves to the next record with this one missing. The ordering is simply wrong: the discard has to come before the write.

The fix is to emit discardInputRequested before the write and before the timer starts. Delaying the discard or filtering the reply would be more complicated, and it would still race against the reply. The early return when m_portOpen is false stays in place. A test should connect to both signals and check that SendCommand with flushInput true gives "discard" and then "write", in that order.